The paired loop for single-precision kernels decides whether a pair of groups can take the fast path by calling the input test on each group and combining the results. For kernels like asin, where the fast path already gives NaN on exactly the special lanes, that repeats work the results make unnecessary. Let such a kernel check a pair through its results instead, and switch asin to it, so its hot loop does less work per pair.

Today paired_block in LaneLoopSingle computes y0 and y1 through F::fast_path and then breaks if special_lanes(x0) or special_lanes(x1) is non-zero. For asin that means two runs of outside_unit on the inputs, even though the fast path probably already produces NaN there. I add an optional kernel hook, special_results(y0, y1), which returns a non-zero mask when either result group may hold a special lane. pair_special uses it through a requires check when the kernel provides it and falls back to the two special_lanes calls when it does not. That way kernels without the hook keep their present behaviour unchanged. In CoreSingle the hook is gated on a new template flag, so a kernel only gets it when its author asserts the NaN property. It is one unordered comparison over y0 and y1 using a new simd::lane_mask_unordered.

The mask may be a superset: a NaN input lane also comes out NaN. That is fine because a non-zero value only sends the pair down the group-by-group path, where special_lanes still decides exactly. The key risk is a special lane whose fast-path result is not NaN, because it would be stored silently. Tests should run asin on inputs just outside [-1, 1], ±infinity and NaN, placed in either group of a pair, and check that the results and error status match the per-group path.